The fuzz target that loads and plays Ryx files runs without the project's default memory limit. Inputs that declare huge pictures can make it allocate far more memory than a real file needs. It should run under that default limit, so those inputs show up as failures.

Today LLVMFuzzerInitialize only sets QT_QPA_PLATFORM to offscreen and builds the static QGuiApplication from argc and argv. Whatever memory cap applies comes only from the command line. A run started without one lets an input like an RLE8 bitmap declaring 16384 by 16384 pixels allocate its whole canvas before any error surfaces. The decoders are being taught to refuse such sizes. The harness itself should still enforce a limit so any new path that asks for unreasonable memory is caught. I call fuzz::ApplyDefaultMemoryLimit from the shared fuzz/FuzzMemoryLimit.h header rather than writing a limit into this harness.

The call has to come first, before the QGuiApplication takes argc and argv. The helper receives the pointers, so it probably adjusts the arguments or respects a limit the user has already given. That needs a check so an explicit setting is not overridden. The rest of the harness stays as it is. The matching decoder checks, such as the RLE pixel limits and coordinate clamping, carry their own unit tests. That includes one that reads the crafted 16384-square seed and expects the "too large" message.